The VCF export tests do not show that other tools accept the files we write. The only pinned check compares the record body of one export with a stored text, and a nearby comment claims plink1.9 read that body back, which no test checks. The meta and header lines, exports with a reference FASTA, exports of input without a `##source=` line, and `--split` per-chromosome files are not pinned anywhere. I want each of these exports to match a stored file that bcftools and plink1.9 have accepted, so that a regression in any part of the output fails a test.

Today `RoundTripAndMetaLines` exports fx.vcf, compares only the body with fx_export_body.txt, and checks the FAM text. Its comment says plink1.9 read that body back to the dataset's genotypes through make_ref.sh and plink_export.raw, but nothing in the test ties the body to a plink reading. I'll reword that comment to say what the file really is: a body pinned before bcftools was available. The real guarantee belongs in a new test, `PinnedFilesCheckedByOtherReaders`, built on whole export files that make_bcftools_ref.sh has checked with `bcftools view`, `bcftools norm --check-ref e` and plink1.9.

The test covers three cases. The first is plain fx.vcf. The second is fx.vcf with ref.fa set through `VCFEXPORT().S_ref`. The third is fx.vcf with its `##source=` lines filtered out and written to a temp file, so the export's fixed meta block is exercised. Each export goes to a temp prefix through `OutPrefix` and is compared as a whole against the pinned file. One line varies between runs: `##fileDate=` holds the day of the export. I'll replace it with a bare `##fileDate=` on both sides so the rest of the file can be compared byte for byte. Because `VCFEXPORT()` is global, I'll set `S_ref` to an empty string explicitly when a case has no reference, and `xExportReset` restores the defaults at the end of the test.

For plink, I'll write a helper, `expectPlinkRaw`, instead of pinning numbers inside the test. It reads a `--recode A` .raw file, checks the header width (6 + N_cols), and maps each column name to its variant by cutting at the last underscore. That cut matters because some names may contain underscores of their own. The helper then compares each cell with `C.Na_data`. The reference case needs care. When the reference turns the alleles around, plink counts allele 1 rather than allele 2, so if the column's allele suffix equals `al1` the expected value becomes 2 minus the stored count. Missing values stay -9 and match plink's "NA". plink keeps only some variants: 8 columns without the reference and 6 with it, so the expected width differs per case. The no-source case reuses plink_export.raw because its genotypes are identical.

For `--split`, I'll set `B_chrSplit` on the same loaded dataset and export again to a second prefix. Rather than pin three more files per case, I'll derive each chromosome's expected file from the pinned whole export: keep every line starting with '#', plus the records whose first field is the chromosome. I'll match on the chromosome name followed by a tab, so "1" cannot also catch "10" or other prefixes. The chromosomes are 1, 2 and Y, and the files are named `p.chr<name>.vcf`. This needs `strlen`, so <cstring> has to be included.

Alongside this test, the fixtures must exist: fx_export.vcf, fx_export_ref.vcf, fx_export_nosrc.vcf and plink_export_ref.raw, with plink_export.raw regenerated by the same script. On the reader side, the fixture tests also gain bcftools comparisons and a bgzip input, but that work is separate from this file.

The test should pin four things: the full text of every export apart from the date, the per-chromosome split as the exact subset of that text, agreement of plink's reading with the dataset including flipped alleles and missing calls, and the number of variants plink keeps in each case.